Sign-in tests share one process-wide camera list and application state, so anything one test leaves behind can leak into the next. The sign-in code is moving to receive its process state and camera list through the services it is handed. The sign-in test fixture should give every test its own fresh process state and camera list, the same way it already gets a fresh Camera.db, so the tests stay isolated.

At present the sign-in fixture builds a fresh Camera.db and cloud tools per test, and TestServices() hands over the database, secret store and account. The state the sign-in code relies on, the login user name, login state and the camera list, still probably lives in globals. The home panel now reads state_ and cameras_ instead of AppState() and cameraList. The video pane now takes a Services, and the home and settings fixtures are getting the same per-test members. So the sign-in fixture needs its own ProcessState and CCameraList, with the headers for both, and its TestServices() has to pass them in.

I'm adding these as plain members ahead of folder_ and the other unique_ptrs. They are built before those and destroyed after them, so anything torn down in TearDown or by the pointers can still reach them. I still need to check that Services really has fields for state and cameras and that TestServices() in the matching source fills them. A test should show that two sign-ins in a row start from an empty camera list and a signed-out state.